A relative device path given to --port, such as ./modem/loop, is used exactly as typed. It therefore means something different depending on which folder the program starts in. Device paths should be made absolute against the starting folder. Bare port names like ttyUSB0 and network addresses like hartip://… should stay exactly as given.

The option-reader tests pin down how --port is parsed. Today the value comes back exactly as typed, which is why "--port=/dev/ttyACM0" and "x" pass through. A relative path like ./relp/../relp/loop would also pass through untouched. That leaves it tied to whatever directory the process started in, and that is the problem. I cannot resolve every value blindly, though. A bare name like ttyUSB0 or COM3 is a port name, not a file in the current folder. Something like hartip://plc-7:5094 contains slashes but is an address. So I treat a value as a path only when it contains a separator and no "://". Paths that are already absolute are left alone.

To turn a relative path into an absolute one, I clean it against QDir::current() without resolving symlinks. That way the name the user gave stays the name the program uses. A new separate test opens a symlinked port relative to a working directory. The "x" case still expects x.

In the parsing tests I add three rows. The first checks that "./relp/../relp/loop" becomes QDir::current().absoluteFilePath("relp/loop"), with the dot segments cleaned away. The second checks that "ttyUSB0" is kept as given. The third checks that "hartip://plc-7:5094" is kept as given.